Today the run and H/V reports in the project layer carry their reasons and notes as finished Russian strings. Failed records, notes, a missing amplitude-spectrum file, the lack of a channel response, and the "nothing checked" refusals all arrive as text. Nothing downstream can tell what went wrong without parsing prose. The command line's JSON cannot name a reason by a stable code, and the messages cannot be given in another language. We want every such reason kept as a structured, coded status with its record and file. The window's Russian texts must stay word for word, and the same messages must also be available in other languages.

At present the report structs are text through and through. TRunReport::Failed and Notes are vectors of pairs of record index and std::string, and THvsrRecordRun::Error is a string. MissingResponsesText and MissingAmplitudeSpectrumText build Russian sentences directly. RunSummaryText stitches those strings into the end-of-run message. The "nothing checked" refusal is assembled from four inline constexpr Russian fragments in this header. Everything gets flattened to prose at the point of origin, so the code, the record and the file are lost before anyone can read them.

The plan is to make TStatus (from common/status.h) the currency. Failed and Notes become pairs of int and TStatus, where the status also carries its Record. THvsrRecordRun::Error becomes a TStatus, and I will note that it is also set when a result was computed but not written. For the two "what is missing" helpers I add status-returning functions: MissingResponses and MissingAmplitudeSpectrum. The amplitude one yields kAmplitudeSpectrumFileMissing with Record and File set, and kOk when there is no mark. The existing *Text functions keep their names and gain a TLanguage parameter that defaults to kRussian, so current callers keep compiling and keep their output. RunSummaryText gets the same defaulted language argument.

I considered keeping the strings and adding a parallel code field. That duplicates the truth and invites drift. Producing a status and rendering it late is cleaner. The kNoRecordChecked…/kCheckRecords… constants go away because their wording moves into the code table. The refusal is then built as kNothingCheckedHow or kNothingCheckedFrom, nesting kNoRecordCheckedForSpectra or kNoRecordCheckedForHV as its first argument. Most record reasons begin with "STATION: ". So the driver wraps a reason as kStationReason with the station and the nested reason. ReasonOf strips that wrapper so the JSON can name the inner code.

Some edge cases need care. Texts from layers below, including exception messages caught in RunIndices, are still plain strings. Those get read back through ReasonFromText, falling back to kReasonText when nothing matches. Messages shown through the UI host during a record's calculation also need their originating status. A per-record host subclass can remember the last Noted status and pair it with the next ShowMessage, or parse the text when there is none. It must forget a pending status on SetOperation and SetStage so a status is not paired with an unrelated message. The gaps texts in TRunReport::TGaps stay strings in this round.

Other places have to follow. The driver's RecordOutcome switches failure, notes and messages to TStatus, and Summarise has to carry Record into the report. Wherever Failed, Notes or Error were printed, the code now renders them with Text(..., language). The command-line JSON output probably needs a look so it uses ReasonOf and CodeName. Tests that built Notes from strings need to wrap them in kReasonText.

The tests should pin that each Russian text is unchanged word for word. That covers the refusal messages, the summary lines ("Замечания:", "Запись 1 (TVK01): note"), and the edge-filter failure rendered in Russian. They should also check that the host saw the expected codes and that the refusal's first argument nests the right "nothing checked" code. MissingAmplitudeSpectrum should report Record 1, File equal to the primary path, and code name "amplitude_spectrum_missing". A separate table test can check that each project-layer code renders the window's exact Russian text.